On high-DPI screens at 150 % or 200 % scaling, the main window's face and the About picture are stretched up from their 100 % drawings, so they look blurry. The artwork tool should also produce sharp versions of both pictures for those scales. They must keep the same layout in design units, so the controls still sit exactly over their places.

Today DrawMainFace and DrawAboutFace each build a fixed 410 × 180 or 325 × 215 RGB32 QImage and paint in those pixel coordinates. There is only one output per picture. The main loop now walks art::kScales and writes bgImage plus a suffix, such as @1.5x or @2x, so the draw functions have to take a scale factor. I don't want to rewrite every coordinate in both painters. Instead, a small Canvas helper makes an image of qRound(width × factor) by qRound(height × factor) pixels and sets its device pixel ratio to the factor. QPainter then maps the existing design-unit drawing onto the larger buffer, and the geometry stays exactly as it was. At factor 1.0 the output should be the same 410 × 180 and 325 × 215 images as before.

The viewer side changes to match. PictureBox picks the drawing for the screen's ratio and sizes itself from DesignSize, meaning the 100 % drawing. So a test should check two things. The pixel size of each output should be the design size times the factor, rounded. The device-independent size should equal the design size.